The installer's first page is slow to appear: the header logo and the fonts are decoded only when the page first paints, so that paint stalls. The logo and fonts should be ready by the time the first page paints, without delaying the window from showing.

Today each Page keeps its own juce::Image plus a logoLoaded flag. At first paint, getLogo fetches the PNG through juce::ImageCache::getFromMemory from BinaryData, so the decoding happens inside paint on the message thread. The fonts in Fonts are already function-local statics built on first use, which puts that cost in the first paint too. A per-page cache cannot be prepared ahead of time. I want one shared accessor, getHeaderLogo, next to the font getters, held as a function-local static. C++ makes that initialisation thread-safe, so a worker thread can touch it early. If paint arrives while the decode is still running, paint waits for it rather than decoding a second time.

The warm-up thread runs only on Windows, touching the logo and then the fonts in paint order. Elsewhere the faces come from FreeType, whose face list has no lock, so they stay on the message thread. The owning window holds the loader, which joins the thread in its own destructor. Page loses its logo members and the ResourceSet include. A test should check that getHeaderLogo returns a valid image, the same instance on every call, and that destroying the loader mid-load joins cleanly.